The restore task and the code around it mix naming styles. Struct fields, locals and some members use camelCase, such as `isDir`, `relDir`, `baseRoot_` and `targetFolders_`, while the rest of the project uses snake_case. The public `RestoreStats` and `RestoreOptions` fields (`blocksRequested`, `bytesWritten`, `dataDirectory`, …) and the test download server's options and counters follow the same camelCase pattern. Callers and readers have to remember which style each name uses. I want these names in snake_case across the restore code, its stats and options, the test server and the benchmark, with restore behaviour, log output and command-line flags left exactly as they are.

The restorer keeps per-entry state in `Entry`. Its camelCase fields are `isDir`, `plainFile`, `relDir`, `haveLocal`, `localRoot`, `localRelDir` and `localName`. `Entry` sits next to snake_case fields like `recorded`, `target` and `root`. `FolderCache::Get` takes a `makeRoot` flag. `Restorer` holds `baseRoot_`, `targetFolders_` and `localFolders_`. `Split` writes through `outRoot` and `relDir`. `Check` computes a local `volumeRoot`. The stats it bumps and the options it reads are also camelCase: `blocksRequested`, `blocksWritten`, `blocksCopied`, `blocksRefused`, `entriesSkipped`, `bytesWritten` and `dataDirectory`. None of this is a functional problem. It is an inconsistency that makes every edit a small guessing game about which style a given name uses.

I rename these names to snake_case and change nothing else. The restore logic stays byte-for-byte the same, and so do the log messages and their keys, such as "entries", "blocks", "path" and "reason". Folder caching, `Split`, and the block checks behave the same. Only identifiers move. The two RAII helpers in `Restore` follow the same rule: `closeClient` becomes `close_client` and `statsOut` becomes `stats_out`.

The part that reaches beyond this file is the renaming of `RestoreStats` and `RestoreOptions`, because they are the task's public surface. The benchmark reads `full.bytesWritten`, `full.blocksRequested`, `again.blocksRequested` and `again.bytesWritten`, so it has to switch to the snake_case spellings. Its own `Options` fields `sizeMiB` and `largeMiB` become `size_mib` and `large_mib` while I am there. The `--size-mib` and `--large-mib` flag strings and the "--large-mib must be positive" message stay as they are. The test download server's `DownloadOptions` and `DownloadCounters` get the same treatment:
- `batchSize` becomes `batch_size`
- `digestsPerReply` becomes `digests_per_reply`
- `blocksPerData` becomes `blocks_per_data`
- `failBeforeReply` becomes `fail_before_reply`
- `filesRequested`, `blocksRequested` and `blocksSent` become `files_requested`, `blocks_requested` and `blocks_sent`

The local `selectedDigests` in the server also becomes `selected_digests`. Other tests that set these options or read these counters probably need the same edits. A full build will list them, since every missed spot is a compile error rather than a silent change.

Some names I leave alone on purpose. `req_.Base` and `req_.PurgeUnrestored` belong to the request type, which is defined elsewhere and probably has reasons of its own for that casing. Generated protobuf accessors such as `isdir()` and `syn()` are not mine to rename. Several `Restorer` members also stay in this pass: `fileCounter_`, `blockHandle_`, `restoreHandle_` and `restoreTotalSize_`. I am keeping the scope to the entry and folder state, the stats and options, and the test helpers, so the rename stays easy to review. Those members can follow separately.

One edge worth care is designated or positional initialisation of these structs. Positional aggregate init of `DownloadOptions` or `RestoreStats` would keep compiling across a rename, but it never depended on field names, so it is unaffected either way. Designated initialisers would break loudly, which is what I want. Atomics in `DownloadCounters` keep their types and initialisers, so the `++counters_->...` increments change only in the field names they use.

For testing, there is no new behaviour to pin down. The existing restore tests should compile against the new names and pass unchanged. That includes the ones that count requested blocks through `DownloadCounters` and the ones that break the stream with `fail_before_reply`. The benchmark's own assertion, that an in-place restore over an unchanged copy requests no blocks and writes no bytes, should still hold. That confirms `blocks_requested` and `bytes_written` are still incremented at the same points.